The game-state checksum leaves out two pieces of state that now decide what the game does. One is the frame count of the boss's glide into its orbit. The other is the ship-select screen's previous-frame record of the X key, which it now uses to go back to the title. If either differs between two runs, the checksums still match, so replay and determinism checks miss the divergence. Both values should be part of the checksum.

gameStateChecksum feeds every global that drives play into one hash. That covers the boss fields up to bossDefeatTimer, warningRed and warningStep, and the ship-select records up to selectSpaceWasDown. The boss now glides into its orbit over bossEntryFrames frames, tracked by bossEntryFrame. Ship select now backs out only on a fresh X press, which it checks against selectXWasDown. Both values are carried from frame to frame and change what later frames do: the glide position and the moment the orbit starts, and whether X returns to Title. Leaving them out of the hash would let two diverging states hash the same. I add each one next to its siblings so the grouping stays readable. I won't restructure the hash.

Adding the fields changes every checksum value, so any stored reference checksums probably need regenerating; that still needs a look. Both values also have to be reset consistently. resetGame already clears bossEntryFrame, and putScreensAtStart clears selectXWasDown, so fresh runs hash the same. A test should run two sessions that differ only in the glide frame, or only in X being held on ship select, and confirm the checksums differ. Two identical runs should still produce equal checksums.